The search panel's visible text is hard-coded Russian. That covers the prompt label, the help icon's tooltip, the Search and Show buttons, the language, translation and word-form check boxes with their tooltips, the results counter caption and the "search in found" box. Qt's translation machinery never sees these strings, so a translator cannot extract them and a loaded translation cannot replace them. The panel should present these strings in a way that lupdate picks up and the application's installed translator can swap at runtime. The Russian text stays the source and the default. This matters so the interface can be offered in other languages.

Today the SearchPanel constructor builds every widget caption and tooltip with QStringLiteral holding Russian text. That gives a fixed QString that bypasses QTranslator entirely. lupdate does not collect QStringLiteral, so no .ts file ever contains these phrases. Even if someone wrote one by hand, nothing at runtime would look the strings up. The affected texts are the prompt above the query field, the imgHelp_ tooltip, cmdSearch_ and the "Показать" button, the three option check boxes and their tooltips, the initial lblSearchres_ caption and chkSearchInFound_. The object names stay as QStringLiteral. They are identifiers used for lookup and styling, not user-facing text.

The natural fix in a QWidget subclass would be tr(). I prefer QCoreApplication::translate with an explicit "SearchPanel" context. Sibling widgets such as LeftPanel, FavoritesAddDialog, AboutDialog and FindBar are getting the same treatment with the same form and their own class names as context. Using one form everywhere keeps contexts predictable and free of dependence on Q_OBJECT metadata. It also works the same in code that is not a QObject member. translate takes a UTF-8 const char*, so the Cyrillic source literals can go in as they are, with no extra conversion step.

The translations are resolved once, in the constructor. A language switch after the panel exists would not relabel it. That would need a LanguageChange handler, and I'm not adding one here. I also have to watch the results caption: "Результаты (страниц: 0)" is only the initial text. Wherever the count is updated later, probably elsewhere in this file, it likely still formats its own string, so that path needs a look to stay consistent. Two other things still need a look. PartsSelectorEntries(kRussian) fills the combo box from a language-keyed source rather than Qt strings, so I leave that as is. The Qt strings I'm wrapping are all literals without placeholders, so arg() ordering isn't a concern.

Adding QCoreApplication requires its header. While touching the project includes, I'll put them in alphabetical order: search_engine and book_tree_model currently sit out of order relative to the navigation and shell headers. The behavior stays the same either way.

Other files in the shell need the same conversion for the feature to be coherent, and the build will eventually need lupdate/lrelease wiring plus a translator installed at startup. That probably lives elsewhere in the project.

A test should construct SearchPanel without any translator installed. It should find children by object name and assert that the texts equal the original Russian strings, for example cmdSearch_ reads "Искать" and chkWordForms_'s tooltip is unchanged, so the default UI doesn't regress. A second test can install a QTranslator carrying a "SearchPanel" context entry for one string, build the panel, and check the widget shows the translated text. That confirms the context name matches what lupdate will emit.